The Win32 shell tests sit in the platform namespace, although the shell code they exercise lives in its own shell area. They should live in the same namespace as the code they test, so shell and platform stay apart as modules and each can be tested on its own.

Today this test file opens `dorvane::platform`, so it reaches `FileExists` without qualification, and probably `SystemShell` resolves there too. Shell types now belong to `dorvane::shell`. The other edits point the same way: the CLI now names `dorvane::shell::ShellSession`, and the WIC and picture-decoding code now spells out `platform::PixelCanvas` and `platform::win32::ComPtr`. The file-system test now expects the executable `dorvane_platform_tests.exe` instead of `dorvane_unit_tests.exe`, which suggests the tests are being split into per-module binaries.

I move this file's namespace to `dorvane::shell`. The only platform call left in the tests shown is `FileExists`, and I qualify it as `platform::FileExists`. I do not add a using-directive, because that would blur again the line between the modules. I still need to check that `SystemShell`, `ShellSession`, the recording shell helper and `test::TempDir` resolve from the new namespace. I also need to check which test target builds this file. The tests keep their assertions as they are: the shortcut reads back as written, and a session installs the system shell unless one is already in place.